The settings dialog (FrmSeting) shows fixed Japanese text that cannot be translated. This covers the tab names, the OK and Cancel buttons, the card folder and card name captions, the browse button, the stereo add-function note and its two choices, the version caption, the user guide link and its tooltip, and the folder chooser title. Installing a Qt translation has no effect on any of it. We want every one of these strings to go through Qt's translation system, so a translation file can replace them. With no translation installed, the dialog must look exactly as it does today.

Today every visible string in FrmSeting is built with the `u"..."_s` literal or, for the two radio captions, with `QString::fromUtf16` on a `char16_t` literal. That produces a QString straight from a UTF-16 literal and never consults a QTranslator, so lupdate finds nothing to extract and a loaded .qm file changes nothing. Object names such as "TabStrip", "CmdOk" and "TxtCardPath" are also `_s` literals, but they are identifiers for lookup and tests, not user text, so they stay as they are. The rule I follow is simple: a string the user reads goes through `tr()`, and a string code looks up does not.

Most sites are a direct swap to `tr("...")`. FrmSeting is a class with its own context, and the other dialogs being converted at the same time call `tr()` from member functions in the same way. I still need to confirm FrmSeting carries Q_OBJECT, so that `tr()` uses the "parlatone::FrmSeting" context rather than falling back to the base class. The Japanese source text passes to `tr()` as UTF-8 char literals. The half-width katakana in "ｷｬﾝｾﾙ" must survive byte for byte, because the untranslated dialog has to stay identical.

A few sites need more thought than a swap. The add-function note is two literals joined by the compiler with an embedded "\n". Adjacent string literals concatenate before `tr()` sees them, so lupdate still extracts one message with the line break inside it. The two radio captions currently live in a `const char16_t*` array and are turned into QString with `fromUtf16`. Since the array is local to a member function, I make it a `QString` array filled by `tr()` and pass the elements straight to QRadioButton. The static table in FrmTools sits outside member scope, so it needs QT_TRANSLATE_NOOP with an explicit context; this one does not.

The user guide link is the delicate case. The whole rich-text string, anchor markup and "%1"/"%2" placeholders included, goes through `tr()`. The `.arg()` call then runs on the translated result. A translator can reorder the caption around the placeholders, while the real file URL and the HTML-escaped path are never part of the translatable text. I considered building the anchor in code and translating only "ユーザーガイド", but the parentheses around the path are part of the phrasing and may differ by language. The cost is that translators must keep the markup intact, and I will note that in a translator comment if that proves worthwhile.

Two further points. The layout uses `QLayout::SetFixedSize` and the comment says every label keeps its full text. A longer translation will therefore grow the window rather than be clipped, which is the behaviour we want; the card path box keeps its 420 minimum width either way. The folder chooser title passed to `choosers_.ChooseFolder` is translated at the call site, so the chooser itself needs no change. Other strings in this file, such as the mode page and whatever `RefreshDescriptions` sets, still need a look to make sure nothing is left as a bare `_s` literal.

A test should pin down two things. First, with no translator installed, the tab texts, button texts, label texts, radio captions and link text are unchanged and the object names are unchanged. Second, with a small test translator installed for the FrmSeting context, the tab titles and OK/Cancel text do change. That check catches a missing Q_OBJECT or a wrong context. It is also worth asserting that the link still contains the encoded guide URL after translation.